When loading a record list or an AnimState fails partway, say on an unknown class ID, everything read so far is freed immediately. Handles inside those entries still wait in the archive until the chunk ends. They should stay alive until then, and the owner frees them afterwards.

Right now SerializeRecordList reads entries one at a time, each a class ID followed by the record. If the archive ends up failed while loading, it calls list.Free() before it returns, and AnimState::Serialize calls Clear() on failure in the same way. The problem is that the entries read before the failure may have registered handles that the archive resolves only when the chunk ends. Freeing them this early leaves the archive pointing at released objects. So the cleanup can't happen inside the serializers. The partial list has to stay as it is, and whoever owns it frees it once the chunk has finished.

I'll remove both early frees and rewrite the header comment so it states the new contract: the maker reports the unknown ID, the archive fails, and the entries read so far stay in the list. Callers that relied on getting an empty list after a failure probably need a check, and I expect they should free after the chunk ends. A test should load a list that has a known entry containing a handle followed by an unknown ID. It should check that the archive is failed, that the first entry is still present when the chunk ends, and that the owner can then free it cleanly.